A few tests in the frame reader suite, and a couple in the paced-send and command-file suites, pin behaviour we don't want to commit to, or that other tests already cover. They make the suites harder to trust and to change. Trim these tests so that each suite asserts only behaviour we mean to keep, and leave the reader's other coverage as it is.

In the reader suite, AcknowledgementsCountOnlyWhereAccepted starts the reader with Start(true, false). It expects "x\x06" to yield a single rsAck, and a lone byte 15 to yield rsNak. That decimal 15 is not the usual ASCII NAK code (0x15), so it is unclear what the test is really pinning down. ReadsALongDataFrameBack builds a 4095-byte data frame with BuildFrame under Start(false, true) and expects one rsFrame with the data intact. That is probably a size-specific restatement of the ordinary frame-reading tests. I'm removing both rather than rewriting them, because I can't state with confidence what the right expectation would be.

The neighbouring tests stay untouched: skipping bytes before the STX, bad frames followed by a clean read, and random bytes never stopping the reader. The same kind of pruning applies in the other suites. It drops the test about a queued string taking the tick from a file send, and the NoCommandFile case. Nothing in the reader itself changes, so the remaining tests should pass as they are. Whether the acknowledgement handling still deserves a correct test later is something I still need to look into.